An UPDATE can alter primary-key bytes without being refused. It only has to assign a column that redefines those bytes under another name, an overlay or alias of the key field. The read-only/primary-key guard accepts the change because that column is not itself marked as part of the key. The check that decides whether an update changes any key is fooled the same way. Any column whose storage overlaps a key column should be treated as that key when deciding whether an update may proceed and whether keys change.

In ApplyValues, the primary-key guard asks only `target.column->IsIndexNumber(1)`. ChangesAnyKey asks only whether the assigned column's own `indexParts` is non-empty. Both look at the column's own index membership. A relation can hold several attributes over the same bytes, and writing through an overlay changes the key just as writing the key column would. Neither test sees that.

I'll add one helper that takes a column and a key number, with 0 meaning "any key". When the column has a `relation`, it walks the relation's attributes. For each attribute in the key, it checks whether the byte range `[offset, offset+length)` overlaps the target's range. A column that is itself in the key overlaps itself, so the old behaviour is covered. I clamp negative lengths to zero and do the arithmetic in 64 bits so odd lengths don't wrap. When `relation` is null I fall back to the current tests exactly. That keeps columns without a relation working as before instead of refusing them. I'm choosing byte overlap over an explicit alias list because the storage layout is the ground truth and nothing else needs to record the aliasing.

The refusal message still reads "Can't update primary key" for overlays, which is fair. Assigning the same value through an overlay should still pass via SameValue. Tests should pin down four things. An update through a field overlapping key 1 with a different value is refused. The same update with an equal value is accepted. An overlay of a secondary key makes ChangesAnyKey true. A non-overlapping neighbour just past the key's end is unaffected.